In the document types dialog, two copies of the program can work on the same type's fields at once. Today, adding, renaming or deleting a field may overwrite what another copy stored in the meantime, or may reuse a tag that the other copy just took. Changes should be made on the fields as they are stored now. When the same field was changed or deleted elsewhere, the clerk should be asked first. A tag that was taken should bring the editor back with what was typed. Separately, when the types or lists cannot be read (for example, the database is locked at opening), the dialog should offer to read them again and should not allow editing in the meantime.

The dialog reads a type's fields with readRecord and later writes the edited set back. Whatever another copy stored between that read and the write is lost. A tag chosen against the fields read may already exist. I want every field change applied inside one write transaction to the fields as they are stored at that moment. The same approach is probably already used for documents, since storeEdit checks and writes within one transaction.

I'll keep the three operations as small functions of the form FieldsChange. Each receives what the clerk last saw (expected) and the stored fields (now). It either edits now and returns Write, or returns Keep with nothing to write, or returns Ask or Refuse along with a text. storeFields runs this inside the transaction. If the answer is Ask and the clerk says "Да", it runs again with the fields that were asked about as expected, so a further change by the other copy is noticed again.

Delete on a field already gone is Keep. Edit on a field changed elsewhere is Ask ("его изменили в другом окне"). Edit on a field deleted elsewhere is also Ask ("его удалили в другом окне"), and on "Да" the field is appended again. A taken tag is Refuse. editFieldUntilStored then reopens the editor with what was entered. The readRecord helpers get a "what" prefix so that these boxes start with "Не удалось сохранить поля типа документа".

For reading, loadForms and loadLists will toggle add/delete and a hidden "Прочитать снова" button through setReadable. The button is placed before the last item in each pane's button row. Tests should cover each combination of operation, concurrent change and answer against the final stored fields and the box text. They should also cover opening while the database is locked, followed by reading again.